The comparison page and the main motif report each write their own HTML document head and tail by hand: the doctype, charset, content policy, title and the closing tags. The two copies can drift apart. The comparison page also borrows its escaping from the report class, which ties an unrelated page to the report. I want every generated page to open and close the same way from one place. I want escaping to come from the general text helper rather than from the report. The page content and its styling should stay as they are today.

Right now ComparePage::Write streams the whole preamble itself. That covers the doctype, the html element with lang="en", the utf-8 meta tag, a Content-Security-Policy meta tag allowing only inline styles, a title built from the escaped query and target file names, and an inline style block. At the end it writes the closing body and html tags. It escapes through ReportHtml::Escape, and that function only forwards to HtmlText::Escape. ReportHtml::Write probably carries a near-identical preamble. Because of this the comparison page depends on the report class just to get escaping, and any fix to the head has to be made twice.

My plan is a small shared page helper. One call begins the document, given a title and a stylesheet string, and another call ends it. The comparison page keeps its CSS as a file-level constant and passes that in. The title now goes in unescaped, as "CorvantisCompare: " plus the query name, " against ", and the target name, so the helper must escape it. Otherwise file names with "<" or "&" would break the head. I'm moving the head into a helper rather than keeping ReportHtml's forwarder and copying the boilerplate, because the forwarder adds nothing and the boilerplate is exactly what drifts. The body paragraphs still escape the file names through HtmlText::Escape directly.

Other work follows from this. ReportHtml::Escape and its declaration go away, so every caller inside the report switches to HtmlText::Escape, and ReportHtml::Write uses the same begin and end calls. Anything else calling ReportHtml::Escape still needs a look. A test should check that the comparison page's output keeps the same doctype, meta tags, style and closing tags as before. It should also check that a file name with markup characters comes out escaped in the title, and that the returned left-out count does not change.